With no gamepad connected, the gamepad controls screen still lists each command with a caption built for a pad that doesn't exist, such as "Joy-1Down". Confirming a row then starts a wait that no pad input can ever end, and the player is stuck until they press Escape. The screen should make it clear that no pad is present: each command shows a placeholder instead of the bogus caption, the selected row says a pad must be plugged in, and confirming starts no wait. Once a pad is plugged in, the real bindings should appear right away and be rebindable.

Today `BindingRow` takes a command, its binding and a prompt. It shows the binding's caption unless the row is waiting (InputLock set and the cursor on it). While waiting it draws the prompt and "Escape cancels" in the small font, offset above and below the row by `kPromptLineOffset`. `GamepadMenu` calls it for every command and, when a row is activated, sets `RebindIndex`, calls `SetInputLock(1)` and clears the pads. Nothing in that path asks whether a pad exists. So defaults made while no pad was there, with port -1, print their raw caption, and the lock begins a wait that only Escape can end.

The row needs a notion of whether its input can be bound right now. I'll give `BindingRow` a `bindable` flag. The keyboard screen always passes true. The gamepad screen passes whether `GamepadsFound()` is nonzero, read once per frame before the loop. That count is kept up to date when a pad arrives or leaves, so reading it here doesn't make the menu enumerate devices every frame. Because it is re-read each frame, a pad plugged in while the screen is open shows up on the next frame. The captions then need to point at the new pad rather than port -1. The new test expects "Joy0Up" after plugging in, so I need to check that the code handling a pad's arrival reinstalls or retargets the defaults.

For the unbound rows I'll show a dash as the value. On the selected row I'll replace the dash with a two-line note, "No gamepad found:" over "plug one in to bind it", placed where the waiting prompt goes. One full sentence on a single line would run under the longest command names at zoom 1. Splitting it reuses a layout that already fits, and I'll move the two-line drawing into a small helper so the waiting prompt and the note share it. The font test that checks prompt widths against "Right Hand" has to include both new lines.

The precedence matters. Waiting comes first, though it can't arise on the gamepad screen without a pad once activation is guarded. The explanation appears only when the row is unbindable, selected, not waiting and `SmallFont` exists. Without the small font the selected row keeps its dash rather than going blank. The "Back" entry isn't a command row, so with the cursor there every command shows its dash and no note appears.

Activation still goes through `Menu::ButtonTab`, so Enter on a row is still reported. I'll just add `&& padFound` to the condition in `GamepadMenu` so no lock is taken and no rebind index is set. I'd rather not block cursor movement or hide the rows. The player should still be able to see the command list, move across it and leave through "Back". I'll also update the comment on the control's `port` field: -1 now means defaults made while no pad was present, not only at start-up.

Tests should check the following. With no pad, the selected row shows both note lines and the other six commands show dashes. No drawn text contains "Joy". Enter followed by a few frames leaves InputLock at 0. The note follows the cursor down. On "Back" there are seven dashes and no note. With `SmallFont` null the selected row still counts as a dash. A second test plugs a fake pad in mid-screen and expects "Joy0Up" and no dash on the next frame, then rebinds a row with a button press. The existing fixture should start with pads present, so its expected captions become "Joy1Down" and "Joy1Up".